The preset button face, the preset code and the knobs all take the whole audio processor, but they only need the setting history and the host's parameter list. This ties UI and preset logic to the processor for no reason and makes them hard to build or test on their own. They should depend only on what they actually use.

Today PresetButtonFace holds a VornAudioProcessor reference. It reads getParameters() to compute its init values, and again in learn() when it matches a stored name against factory or user presets. It never touches anything else on the processor. The preset functions look much the same: they reach through processor.settingHistory() for applyPreset, status and setPresetName, and use getParameters() for the values. So the real dependency is the history plus the parameter list. I'll have SettingHistory hand out the host parameters through a hostParameters() accessor and pass a SettingHistory everywhere instead of the processor.

The face only reads, so it takes a const SettingHistory&. The apply paths in PresetScope, FactoryPresets, PresetFiles and the Knob drag start take a mutable one. saveUserPreset should get its state from the history too, and WaveView can take Parameters directly.

A test should pin down the following:
- the init values are still the parameter defaults,
- a factory name still resolves to its localized name,
- a user preset still resolves to its file name.